A picture button decides on its own whether to show its focus ring, based on how it got the focus. The result is inconsistent. A mouse user who has clicked elsewhere can still see a ring on a button, and a keyboard user cannot tell where the focus is until a key reveals it. The main menu's tool pictures cannot be reached by keyboard at all. Focus marks should follow one program-wide notion: shown while the keyboard is in use, hidden once the mouse is used.

Today PictureButton keeps its own m_ring flag. focusInEvent sets it for Tab, Backtab, shortcuts and program focus. It clears it for mouse focus and leaves it as it was for window, popup and menu-bar reasons. focusOutEvent clears it unless the window or a popup took the focus. keyPressEvent swallows the first key when m_ring is false, so the ring shows before anything is pressed. This is per-widget guesswork. A mouse press anywhere else never hides the ring, and other widgets, such as the main menu tools, cannot share the rule.

I'm replacing the flag with the shared state in Keys: keys::keyboardInUse(), set by a key press and cleared by a mouse button press through an application event filter. In the constructor, keys::markFocusOf(this) repaints the button when that state changes. It also lets the filter swallow the first Tab, Space or Enter after mouse use, so that key only reveals the focus. The "show before pressing" branch in keyPressEvent therefore goes. The focus handlers shrink to an update, and focusOutEvent still resets m_keyDown. paintEvent checks hasFocus() && keys::keyboardInUse(). The header loses the m_ring member, and its comment describes the new rule. MainMenuWindow uses the same pieces for its tools.

Tests have to set keyboard-in-use explicitly, because the state is global and persists between cases. They should pin down several things. The ring shows on Tab focus. A mouse press keeps the focus but removes the ring, and setting keyboard use back restores it. Losing the focus clears the ring. When the mouse is in use, the first Enter only shows the ring and the second presses the button.